The catalogue offers only the twenty classic categories, all built on fixed bitrates. We want newer ones: efficient video, high-quality audio, lossless remux, and hardware-accelerated encoding. Video rows should be able to choose a quality level ("画质优先" high/medium/low) and not only a kbps figure. Hardware categories must appear only on machines where one of their encoders actually opens, so users never pick presets that cannot run.

Today this file hands out the catalogue's categories and named lists as spans over the data tables. Nothing checks that the table size matches kCategoryCount, and the header is growing from 20 to 24 categories. I add a static_assert so that the count constant and the data cannot drift apart. A quality entry in the video bitrate list now produces a level string ("high", "medium", "low"), and that level needs turning into the encoder's own constant-quality number. So I look up the encoder by name in kQualityScales and return the matching field. I return -1 when the encoder has no scale or the level is unknown, and callers treat that as "no quality mode". Hardware encoders reuse their software counterpart's scale, so a fallback keeps its quality.

For hardware visibility I derive the encoder names from the presets of categories marked needsHardware, deduplicated, rather than keeping a separate hand-written list that could fall out of sync. The caller probes those names. A category is shown when it is not hardware, or when any of its presets' videoCodec is among the opened encoders. Tests should pin down the new category codes and counts, that the classic categories stay non-hardware, that presets with a quality scale put three quality entries before kbps, and that categoryCodeForIndex(kCategoryCount) returns -1.